kdv's nuclide, table and spectrum commands only accept a nuclide name in the exact spelling the index uses. Names typed the way people usually write them, such as cs137, 137Cs, 137-Cs or 99mTc, are rejected as unknown. The error then names the mistyped string and gives no hint of what was meant. kdv should accept these common spellings the same way the viewer's dialogs will. When a name really is unknown, the error should say "unknown radionuclide" and suggest the nearest index names. Messages that come after a successful lookup should use the nuclide's proper name.

Today CmdNuclide, CmdTable and CmdSpectrum each call TRNXindex::FindRNX directly on the argument, which is an exact lookup. On a miss they print a plain "unknown nuclide" line. CmdNuclide even builds its own QString from the std::string, flushes stdout and fprintf's to stderr instead of going through Error like the other two. So the same mistake gives slightly different output depending on the subcommand, and lower-case or mass-first spellings all fail.

The parsing of typed names is being added as a shared piece in decaydata/NuclideNames.h. It is used by the Add dialog's search and the Set radionuclide dialog, and kdv should use it too rather than keep its own rules. I'll replace each FindRNX call with FindTypedNuclide. Its header says blanks around the name are ignored, blanks inside are not a name, and it returns null when the index has no such record. Each failure will report through Error(UnknownNuclideMessage(typed)). That gives "unknown radionuclide NAME" plus a "did you mean" line when the index has near names. It also brings CmdNuclide onto Error and Arg like the rest, so the separate fflush/fprintf path goes away. I'm not reaching for NotOfferedMessage: kdv looks names up in the whole index, not in a filtered list, so "not offered" has no meaning here.

Once the lookup succeeds, the user's spelling may be "cs137". The "cannot read the spectrum of" errors in CmdSpectrum should name r->RNXname() instead of the raw argument, so they name the real nuclide. CmdTable's later messages, if any use the name, probably deserve the same look. Since kdv's wording changes from "unknown nuclide" to "unknown radionuclide", any scripts or tests matching the old text need checking.

Tests should pin down several cases. kdv nuclide, table and spectrum must accept cs137, 137Cs, 137-Cs and 99mTc and produce the same output as the canonical name. Padding blanks must be tolerated. A near-miss like Cs-13 must give the unknown message with its suggestion line and exit code 1. For several arguments to kdv nuclide, an unknown one must still let the others print while setting rc to 1.